The multipath measurements for the centred phasing pulse and the 20-line short phasing report only counts and a worst left edge per sender and condition. When a held-out run misses, with fewer than all seeds landing within the 10 px bound, nothing says which faxes failed or by how much. To look into a failure I have to re-run seeds one by one by hand. I want each of those checks to also print the seeds whose run landed beyond the bound, each with its left edge. Runs with no single picture or more than one start should show as "nan".

Today `placePictures` walks the decode results and tallies `started`, `pictures`, `right` and `worstPx`. The figures printed from them say how many of the seeds were placed within `boundPx` and how bad the worst one was. Which result failed is lost inside the loop. The results vector is in seed order starting at `firstSeed`, so each result's index is enough to recover its seed. The callers already know `firstSeed`.

The plan is to record the failing runs in `PlacedPictures` itself, as a vector of (index in run, left edge) pairs. I'll fill it in the same loop, using the same condition that decides `right`, so the list and the count can't disagree. I'll name that condition as a local boolean and use it for both. The index comes from pointer arithmetic against `results.data()`, because the loop is a range-for over a const reference. That holds since `results` is a vector. A separate pass that recomputes edges would duplicate `leftEdge` calls and risk drifting from the count. I keep the index rather than the seed so that `placePictures` stays free of seed knowledge. A small printer, `seedsBeyond`, adds `firstSeed` when it prints.

Edge cases. A run with more than one start, or with no single picture, isn't right. Its edge is NAN when there isn't exactly one picture. If there is one picture but `starts != 1`, the edge is a real number even though the run counts as a failure. printf's %.1f prints "nan" for NAN, which matches the wording in the comment only for runs with no single picture, not for a run with one picture and more than one start. When nothing is beyond the bound, the printer prints nothing, so passing runs stay as quiet as now. It is not a `figure`, so it adds no pass/fail checks and only prints. It flushes stdout like the figures probably do, so the output interleaves sensibly with long runs. The printed name says 10px. That is right only as long as callers pass a 10 px bound, and the bound passed at these two call sites still needs a check.

Both measuring functions, the centred-pulse one and the short-phasing one, get a call right after their worst-edge figure, with a name built in the same style. Other users of `placePictures` are unaffected apart from the extra field. A check should confirm that the number of printed seeds equals the seeds count minus `right`, and that a deliberately failing seed appears with its actual edge.